The updater's downloads end only when the server sends no byte for the whole stall window. A server that trickles a few bytes a second can keep a manifest check or a package download going indefinitely. A manifest request should have an overall time limit. A package download should end as timed out when its rate falls too low, while a slow but steady line should still get through.

Today UpdaterSettings carries only connect_timeout and stall_timeout as time limits, and both check() and download_locked() pass them to https_get positionally. The stall rule only catches total silence, so a few bytes now and then keep resetting it. The two requests need different bounds. A manifest is small, so a whole-request limit of 20000 ms fits it. A package can be up to max_package_bytes over a slow line, so a fixed overall limit would cut off honest downloads.

For packages I'm using a minimum average rate, measured over each stall window. A default of 1024 bytes a second lets a modem through and ends a trickle. That way stall_timeout keeps its meaning as the window. HttpsGetOptions gains a rate field and an optional total bound with zero meaning none, so the call sites move to designated initializers. A test should pin three things. A trickling manifest ends at the overall bound. A package below the minimum rate ends as "timed out" and its file is removed. A slow download above the rate finishes.